The conf-file fuzz target still calls the INI lookup the old way, with an int status code and a string filled through a reference. The lookup now returns its result by value, and the fuzzer has to follow so it builds and keeps checking the same property.

Today the fuzzer writes the first input part to NAS_CONF_PATH and calls Get_Conf_File_Value with a std::string out-parameter. It treats a return of 0 as "found", and for a found value it checks that the value holds no newline and has no blank at either end. Get_Conf_File_Value now returns std::optional<std::string> and takes no out-parameter, and the file helpers have moved into platform/nas_files.h, so this target no longer compiles against the new signature. I need to include that header and <optional>.

I keep the property exactly as it is. I store the optional, take value_or("") so the later checks have a plain string, and gate the property on the optional holding a value, just as the old code gated it on a return of 0. An empty value that is found still passes, because the blank-end check only runs when the value is non-empty. The int lookup below it keeps its int return and out-pointer, so that call stays as it is.